When the program's base folder or its DAT folder cannot take files, recalculating the work charts still reports that they were "recalculated and saved to file". Saving the work list still tries to write and fails. The start already tells the user that nothing of the session is kept, so these later save attempts and false success messages should stop.

At present RecalcWorkCharts shows its counted message whenever showMessage is set, saveLater is not, and saveError is empty. SaveWorkListFiles stops stepSaveTimer_ and then always calls SaveChartsFile with kWorkListLockWait and the answer from AskAboutChangedWorkList. In a read-only base folder that means either an error box for something the user was already told, or a box claiming a save that did not happen. A BaseFolderWriteProtected global is being set at FormCreate and declared in folders.h, so I include that header here and test it.

I put the early return inside SaveWorkListFiles itself, right after the timer stop, rather than at each caller. That way every path that saves the work list skips the write. Returning an empty string also keeps callers that treat empty as success quiet. The message condition needs its own check, because an empty saveError would otherwise still produce the "saved to file" text. Skipping the return also skips AskAboutChangedWorkList, so no question is asked about a save that will not happen. A test should pin down that with the flag set no file is written, no question appears and no success box shows. With the flag clear, behaviour should be as before.